The pressure converter hand-codes two things that every linked-field window needs. One is deciding what to do with the text typed into the atmosphere field: empty, half-typed, or a number to read. The other is copying a pascal entry back into the atmosphere field. The time and energy windows carry their own copies of that copy-back. Each window should take both behaviours from the shared window code, so all converters act the same and one fix reaches them all.

Today `Edit1Change` runs `ClassifyEntry` on the atmosphere box. It clears every field when the box is empty and returns early on an incomplete entry. Only when the box has input focus does it call `readNumber` and throw `NotANumber` on failure. `Edit4Change` checks `activeField() != kAtmosphere && !locked(kAtmosphere)` and then writes `toHub` of the pascal value into the atmosphere field with `hubForm`. The time and energy forms repeat that hub write-back almost word for word. I want the shared window to offer one classify-and-read step, taking the field and whether it is being typed in, plus one write-back for a linked field. The pressure form then keeps only what is its own: the pascal limit, and casting the read value into the atmosphere slot. Once classification lives in the shared code, this file no longer needs the entrykit and numbersyntax includes.

The shared step has to do exactly what the old branches did. An empty box must still clear all fields, probably inside the helper, since the caller now just returns when the reading is not complete. An incomplete entry must leave the fields alone, and a number is read only when the field has focus. `writeBack` must skip the write when the hub is active or locked. In pressure it must not end the handler, because the pascal-group cascade follows. Tests should cover an empty hub, a lone separator, a typed value, and a pascal entry leaving the atmosphere field alone while the hub is locked or focused.